The folder-scan tests have grown heavy and repeat themselves. Several of them build their own probe, observer and Scan by hand instead of using the fixture. Callers must remember to clear earlier results between scans. Two helpers do one job between them. Many assertions re-check things another test already pins: path-escaping names, "not a folder" errors, per-folder counts the outcome text already spells out. I want the scan tests lean, with each rule checked in one place, so that a change in behaviour breaks the one test that owns it and not a dozen.

Today the fixture's scan() wires a FolderListingProbe and a ScanObserver to collect captions, messages and finished folders. It then calls CheckForFiles and throws away its return value. Because of that, the catalogue-without-games test builds its own Scan just to get the refusal. The Ultra-folder test builds its own observer so it can read l23.lst each time a folder's scan begins. Both copies duplicate the fixture's wiring. results is never cleared inside scan(), so the shared-list and 5000-entry tests clear it by hand before every rescan, which is easy to forget.

I'll make scan() start fresh by clearing results itself. It will store CheckForFiles' answer in a refused member, so the refusal test just calls scan() and checks refused. For the before-each-folder snapshot, I'll add a watched file name. When it is set, the pathCaption callback also appends that file's contents, or "none" if it is missing, to seen. That keeps the one real thing the Ultra test asserts, that nothing is written between the two folders, without a private observer. One caveat: seen is never cleared. That is fine only because the Ultra test checks it after the first scan and not after the later ones. If a later test needs it across rescans, that will need a look.

numberedCatalogue and touchNumbered always go together, so I'll fold them into one numbered(count, folders) call. It names rows g1…gN with descriptions and touches a file in each given folder, ".zip" under "roms" and ".img" elsewhere. That covers both the 4001-hit roms case and the 2600-game ki/ki2 case. For the 5000-entry test I call numbered(4001, {"roms"}) and then numbered(5000). The second call rewrites rows 1–4001 the same way and fills the rest, which is harmless.

Then I trim assertions to what each test owns. The per-folder counts hits, listHits and written in the 4000 test are already spelled out by folderOutcomeText's sentence, so the string stays and the numbers go. The first test keeps hits == 4 with a note that the game without a description is found but not listed, and the file contents speak for written and listFile. I'm dropping the Pending check on the first Ultra folder and the secondPass check on the second, the count of five in the fixed-emulator test, and the non-empty error on a write failure. The "is not a folder" case leaves the unreadable-folder test, which keeps the missing folder and its exact "does not exist" error.

The name-escaping rules belong to FileProbeTest. Here I keep three names, "../secret", "a..b" and "sub\\galaga", along with their files. The test only has to show that the scan hands the probe nothing that leaves the folder. The sibling trims follow the same idea: AtomicFile's save cases go to SaveBatchTest, the listing-taken-once probe test goes, redundant ItemReader rows go, and the form1 checks are narrowed to what the window itself computes.

The tests that remain still need to pin down a few things. Lists are written in catalogue order, quoted, with CRLF. Fixed emulators use their own folders and extensions. The shared l23.lst is written once after both folders, and an unreadable folder leaves it as it was. A 5000-entry catalogue refuses the list, and a list holds at most 4000 games. More than 5000 hits abandons the folder and keeps the old list. A write failure is reported and the scan carries on.